The Absences button currently shows a cross (✗) on an orange tile. To most users a cross means "delete" or "cancel", so they hesitate to open absence tracking, or expect it to remove something. The icon should read as "days a student was away" instead. The obvious picture is a calendar page with one day marked. It must keep the orange colour, be legible at the tile sizes used, and sit in the same tile style as the other buttons, such as the drawn printer on Print.

Right now `lookOf` maps each `Picture` to a `Look`, which holds a colour and a symbol string. `tile` fills the coloured tile. If the symbol is non-empty it draws the text centred and returns. If not, it falls through to a hard-coded printer drawing in 16-unit coordinates. Absences returns "\u2717" as its symbol, so it renders as a cross. The only path for drawn artwork is "empty symbol means printer", so I can't just clear Absences' symbol, because it would come out as a printer.

The root issue is that `Look` can't say which drawing it wants. I'll add a small enum, `Drawing`, with `None`, `Printer` and `MarkedCalendar`, and a `drawing` member defaulting to `None`. Existing aggregate initialisers with two values stay valid and keep meaning "text". Print explicitly asks for `Printer`, and Absences returns an empty symbol with `MarkedCalendar`. The text branch in `tile` still takes precedence when the symbol is non-empty. Below it, I'll switch on `look.drawing` instead of assuming a printer. The printer geometry moves into its own case unchanged. Keeping the white brush and no-pen setup before the switch keeps both drawings consistent.

I'm not reusing the existing `Picture::Calendar` look for this, because Absences needs to be distinct from it. Another Unicode glyph could also stand in for the cross, but calendar glyphs and emoji render unpredictably across fonts and platforms. Drawing with primitives gives me control at small sizes.

The calendar itself works like this:
- a white rounded page from 2.5u to 13.5u wide and 3u to 13.5u tall;
- a heading band in `look.colour.darker(170)` across the top 2.5u;
- a 3×3 grid of light grey-blue day cells, each 2.2u by 1.6u, starting at 3.7u and 6.3u, stepped by 3.4u and 2.4u;
- a marked middle cell in the tile's own orange, grown by 0.5u on every side so it reads as highlighted.

The right column ends at 3.7 + 6.8 + 2.2 = 12.7u, and the bottom row ends at 6.3 + 4.8 + 1.6 = 12.7u. The grown centre cell spans 6.6u to 9.8u horizontally. Everything stays inside the page. At small pixmap sizes the cells get tiny, but fractional `QRectF` drawing with antialiasing, if it is enabled, should keep it readable. The `Drawing::None` case with an empty symbol just leaves the plain tile, and listing it lets the compiler warn if a new enumerator is missed. The calendar case does not need braces, since its locals all live inside the loops.

Nothing outside this file should need to change, since `lookOf` and `tile` live in an anonymous namespace. I should still check other callers of `windowIcon` or the tile helpers just in case. A test is best done as a rendering check: the Print tile's pixels should be identical to before, and the Absences tile at 16u should have the orange colour at the centre cell and white at a page corner inside the rounding. That confirms the printer path didn't regress and the new drawing lands where intended.